Signing every frame with a full HMAC-SHA-256 is slow on large frames, and both sender and receiver pay that cost. The MAC should become a faster 16-byte tag, still derived from the installation's key, so that the signed trailer shrinks from 56 to 40 bytes. The header comments must describe the new trailer.

Today a signed frame ends with a 56-byte trailer: the writer's time (8 bytes), a 16-byte nonce and a 32-byte HMAC-SHA-256 over the canonical node header and everything after it up to the MAC. MQC_SIGNATURE_LENGTH encodes that 56, and the header's length word counts the trailer. HMAC-SHA-256 is the bottleneck on big frames. I am switching to a Wegman-Carter Poly1305 tag. Its r comes once per key from HMAC-SHA-256 under the installation key, so the polynomial can run while the frame streams in, even though the stamp comes last. A per-frame pad made from the stamp keeps each tag secret. The tag is 16 bytes, which makes the trailer 8 + 16 + 16 = 40.

This header only needs the constant and the format description changed. The SigningKey implementation, the node-frame doc and the other header comment change alongside it. The tests need new expectations. They should pin the length word at rest + 40 and the frame size at 32 + rest + 40, and they should check the MAC against an independent Poly1305 oracle built over hand-laid bytes. A rest shorter than a stamp must be rejected.